Test helper classes in the suite are written with more ceremony than they need: public/private sections and underscored members for tiny fakes. I want the fake classifier factory in this test file written as a plain, compact struct, matching the lighter style used in other tests, with unchanged behaviour.

FakeClassifierFactory is currently a class that publicly derives from classifier::ClassifierFactory. It has a public constructor and create() override, and a private _account pointer that create() passes to each new FakeClassifier. It is a small test fake, and the access split adds nothing, since nothing outside the test cares about encapsulation here. Other test helpers are being moved to the same shape, for example the nested Hook in the recording hook factory, so this file should follow. I'll make it a struct with public inheritance by default, keep the explicit constructor, put create() on one line, and rename the member to plain account.

Behaviour must not change. create() still returns a fresh FakeClassifier bound to the same MemoryAccount pointer. The rename cannot break callers: _account was private, so nothing outside the class could read it. No new test is needed. The existing tests that go through the factory should pass unchanged, which shows it still builds classifiers charged to the given account.